The link timer's pause handling is scattered and inconsistent. Different parts of the code each decide in their own way that the link is busy: long operations, a transfer's event pass, block reads and writes, and error or warning boxes opened by a tick. Some of these stop and restart the timer outright. That can restart it at the wrong moment or let ticks run during a block transfer. Changing the link interval can also undo a rest that is in force.

The wanted behaviour has three parts. While anything holds the link, the timer rests and sends nothing. No tick runs at all during a block transfer or while a tick's box is open. Polling goes back to full speed once the link is free.

Today the window's timer paces itself in `rest_link_timer`. That function picks either `linkInterval_` or the larger of that and a 50 ms rest. `on_Timer_timeout` calls it with `!stepped`, and also calls it when `inTick_` catches a re-entrant fire from a tick's modal box. `tick()` stands back only when `g_dev_commands().update_in_progress` is set.

Everything else uses its own mechanism. Block reads and writes stop and start the `QTimer` through the `link_timer_run` callback. The event pass sets `exchange_busy`. The two between-ticks boxes stop the timer and restart it if it was running. `set_link_interval` writes the raw interval straight onto the timer.

These mechanisms do not know about each other, and that causes real problems. The block-transfer pause restarts the timer unconditionally on the way out. So a block transfer that happens while a tick's box has the timer stopped starts it again underneath that box. A box restarts the timer purely because it was running when the box opened, whatever took the link in the meantime. `set_link_interval` can set the interval back to 0 while a long operation still owns the link, which sends the timer firing back to back into ticks that return at once. The root cause is that there is no single notion of who holds the link.

I want one owner, in a shared link-ownership module, with named holders: a long operation, a transfer's event pass, a block transfer, and a tick's box. An RAII hold releases on every way out. For `dev_write_records36`, which deliberately leaves the long operation held for its caller, a take without a matching release is needed. The timer would then never be stopped or started by these paths, only paced.

In the window, a single `pace_link_timer(stepped)` becomes the only place that sets the interval. It asks the owner for `link_pace_interval(linkInterval_, stepped)`, so the rest constant moves out of this file along with `std::max`. `set_link_interval` goes through that same place, so a rest in force is respected. A stopped timer stays stopped, as before.

`on_Timer_timeout` then returns early, at rest, when `inTick_` is set or `link_tick_allowed()` says no, which covers a block transfer or a tick's box. `tick()` checks `link_held_by(link_holder::long_operation)` instead of the raw flag. The box helpers simply hold the link as `tick_box` for as long as they are up. The ownership module itself also has to tie each holder to whether ticks may still run. In `tick()` only the long-operation hold is checked, so probably only the `transfer` holder lets a tick in to do its other work while still keeping it off the wire; that needs a look.

Other callers have to move onto the new holds. The block read and write functions take a `block_transfer` hold in place of the pause. `dev_event_pass` holds `transfer`. The stream writer and the manual test button hold `long_operation`. The test button's hand-saved-and-restored flag then goes away. Any other reader of `update_in_progress` or `exchange_busy` still needs a check.

The tests should pin the following down. For each holder, the timer is at rest with nothing received on the wire. Ticks keep running for a long operation and an event pass but not at all for a block transfer. After release, traffic resumes and the interval returns to 0. Block transfers leave the link free on every exit, including an error reply, and every event pass between pieces runs inside the block hold. Records36 leaves the long operation held for its caller.